The access table dialog spends a good part of its first showing building the write grid, though most users never open the write tab. The write grid should be built only when its tab is first opened. The request probe dialog tests must keep finding it without changing which list is shown.

Today the test helper TstRequestProbeDialog::grid just looks up a child QTableView named ACG_Modbus_Read or ACG_Modbus_Write. The dialog currently builds both grids in buildBody. Once the write grid is built lazily on the tab's currentChanged signal, that lookup returns null for the write list until someone opens the write tab. Tests that ask for the write grid would then fail for no real reason.

I could open the write tab and leave it there, but tests that then look at the shown list would change their meaning. Instead I note the current index of PageControl1, switch to index 1 to trigger the grid's creation, then switch back. The read path stays a plain lookup. Switching back relies on the grid, once made, staying made. The other test files and the guide screens need the same treatment. A separate test should check that a failure on a write list nobody has opened still selects and scrolls to its cell.